Numbers read from text that exceed single precision, such as 1e300, are turned into infinity, and "nan" stays not a number. A sine line with a huge but finite amplitude can also produce points that are not finite. Out-of-range values should become the largest finite single with their sign, no-number values should become 0, and geometry should stay finite.

Today, values read as double are narrowed with a plain float cast: in TVXAnimator::GetFirstFrameHandler and in the start and stop values of SetDataString, and probably the same way in the path item text table. A double beyond the float range does not fit, and in practice it comes out as infinity. NaN passes through unchanged. Either value then spreads into the drawing and animation arithmetic. For the animator, I add a small helper that maps NaN to 0 and clamps everything else to plus or minus the float maximum before narrowing. I prefer clamping to rejecting the field because it keeps the sign and the intended magnitude. The same rule probably needs to go wherever the text table and the sine path narrow their numbers, and I still need to check those places.

In the tests, the text table case "1e300:-1e300:nan" must give the float maximum, its negative, and 0. The sine case runs from (0,0) to (0,-5) with an amplitude of 3e38. The swing then lies along X, so the test expects six points, each with a finite X, next to the existing infinite-amplitude case. The animator opacity check for the fourth frame, written[3], I loosen to a 1e-4 tolerance, because exact float equality on an interpolated frame is brittle.